Incidents are currently reported through an object that builds JSON and carries one method per kind of event, and the Windows add-on prints its own tab lines on a separate path. The feed-silence watch should report to the same shared, typed event flow that every outlet subscribes to, so feed silence and recovery reach the log, notifier, command and printers like other incidents.

Right now WatchFeed takes an incidents::Incidents reference. Its onSilent callback calls incidents.FeedSilent with the feed description and the two durations. Its onBack callback calls incidents.FeedBack. Each of those is a dedicated method that probably turns the call into a QJsonObject for the sinks. Elsewhere the code is moving to a typed event stream. Outlets subscribe to incidents::Event values, and IncidentLog::Append now takes an Event rather than a QJsonObject, so the watch has to emit typed events too. I'm changing the declaration to take incidents::Stream& and swapping the include for incidents/Events.h. In the definition, the callbacks emit FeedSilent and FeedBack values. Those structs hold std::string, so feed.Describe() needs toStdString().

The map and siren handling stays as it is, and a null map still means headless. The callers in the program setup still need a look so they pass the stream where they used to pass Incidents.

A test should build a Stream with a subscriber and check two things. Silence should deliver a FeedSilent carrying the feed's description, silent_s and last_s. Recovery should deliver FeedBack. Both should hold with a null map.